Copy Path now counts as a use of a file, and used files rank first in the search list. In the end-to-end test, the steps that copy a report's path could therefore move that report ahead mid-run. The reports should keep the order the test expects from start to finish.

Today SetUp writes three reports under docs (alpha-report.txt, beta-report.txt and gamma-report.md) with no use history, so they begin in plain relevance order. Once a step copies one report's path, that report becomes the only used file and may jump ahead. Later steps would then find their target in the wrong row. I could turn history off for the test, but then the window would no longer behave as a user's does. I could also rewrite the expected positions after every copy, but that ties the test to ranking details.

Instead I seed the use file in the fake home's config/vesko before the window starts. It gets the "vesko used files 1" header, and each report gets a line with a shared count of 16, the current time and its path. All three start out used alike, and the idea is that the few copies the steps make then leave their order as it was. Whether one extra use on top of 16 can really never reorder them depends on how the ranking weighs counts, so that still needs a look. The parser drops relative paths, so I use the path that tree.file returns, which is probably absolute. The time comes from std::time, so I need <ctime>. The existing step table should then pass unchanged, which is what shows the seeding works.